While a Y-Mod is being removed, the launcher is not closed to everything that can reach it. Only typed keys and client-area mouse messages are dropped, so clicks on a window frame, touch and pen input, or raw input can still act afterwards. A command message can start another command mid-removal. The main or working window can be closed from outside, or Windows can end the session, before the outcome is shown. A shell prompt can also open behind the working window. During a removal, one command should run at a time, stray input should be discarded, closing and session end should be refused, and every box should stay visible.

Today a removal is guarded by two separate objects in CmdRemoveClick. One is a const BusyWindows, whose CBT hook calls DropInput on every activation. DropInput only empties the WM_KEYFIRST..WM_KEYLAST and WM_MOUSEFIRST..WM_MOUSELAST ranges. The other is a local WorkingWindowShown class, which disables the task's other windows and shows FrmWork. Each box that must appear during the removal is expected to lift itself above the working window. The plain message's LayOut does this by going HWND_TOPMOST. A shell prompt, such as its warning before deleting for good, does not do this and can open underneath.

The gaps all come from the guard being too narrow. Nonclient mouse messages, touch, pointer and raw input pass through DropInput untouched. WM_COMMAND is dispatched by the main window whatever is running. WM_CLOSE is honoured by both the main and the working window. Nothing tells Windows that the session should not end yet. I want a single notion of "a removal is running" that the main window can ask about. So I will fold the working window into BusyWindows. The constructor sets a static running_ flag, registers a shutdown block reason on FrmMain's handle, disables the others and shows FrmWork. The destructor undoes all of this in reverse. A static Running() lets TFrmMain::HandleMessage ignore WM_COMMAND and return 0 for WM_CLOSE and WM_QUERYENDSESSION while it is true. FrmWork returns 0 for WM_CLOSE unconditionally, because its own closing goes through Close(). WorkingWindowShown's early Close becomes BusyWindows::CloseWorkingWindow. That means busy can no longer be const.

For stacking, I would rather not teach every box to go topmost. The hook already sees HCBT_ACTIVATE for each window of the thread. When the activated window is of the dialog class "#32770", is not FrmWork itself, and FrmWork is visible, the hook can raise it to HWND_TOPMOST with SWP_NOACTIVATE. That covers our message boxes, plain messages and the shell's questions alike. LayOut can then go back to SWP_NOZORDER. Once CloseWorkingWindow has hidden FrmWork, the visibility test stops the raising, so the final outcome message is not pinned above other programs.

For input, PeekMessage with PM_QS_INPUT over the full range removes everything the system queues as input. Posted input does not count as queued input, however. Windows 7 also has no queue state for touch and pointer messages. So I also sweep several explicit ranges: the nonclient mouse messages, WM_INPUT through WM_KEYLAST, the client mouse range, WM_TOUCH up to 0x0253 (the last pointer message), and WM_NCMOUSEHOVER..WM_MOUSELEAVE.

Order matters in the destructor. The other windows must be re-enabled and the working window closed first, so that activation returns to our window rather than another program. Only then can the hook come off, the remaining input be dropped, the block reason be destroyed and running_ be cleared. CloseWorkingWindow has to stay idempotent, because the early-exit paths call it before the destructor does. Anything else that showed FrmWork itself around a BusyWindows probably needs a look, since BusyWindows now does it.

Tests should pin this down. The busy-windows test should post a key down, a nonclient click, a nonclient move, WM_POINTERDOWN and WM_TOUCH while work runs, and check that none of them is still queued. It must stop showing and closing FrmWork itself. A removal test should hold the Y-Mod's folder open so that a box appears mid-removal. It should then send commands, closes and a session-end query, and check that each is refused or dropped and that the outcome is still shown.